When the preview is paused and I drag the position slider, the time label next to it does not follow the handle. It keeps showing the old time until a frame from the new place arrives. In some files a paused seek past a cut takes seconds, so for that whole time the label shows a time unrelated to where I am holding the handle. While dragging, the label should show the time the handle points at. Once the frame arrives, it should show that frame's own start time, and the handle should stay where I hold it.

Right now the slider's sliderMoved signal goes straight to seekTo, and the time label is only written from showPosition. That function runs when the video reports a new position: it sets the slider value with its signals blocked and rewrites the label from that position. So during a drag the label can only change when the decoder delivers something. While paused, nothing arrives until the seek finishes. A seek across a cut in the file can take a long time, and all that while the label shows the time from before the drag.

The fix I want is to split the label update out of showPosition into its own showTime, which only formats position and duration into the label. showPosition keeps its current job and calls showTime at the end. The sliderMoved connection becomes a small lambda that calls showTime with the handle's position and then seekTo. I'm deliberately not calling showPosition from the drag. It would call setValue on the slider while the user holds it, which fights the drag, and its header comment would stop being true, since that position is a frame's start. The slider already shows where the handle is, so only the label needs the update. The actionTriggered path for page steps and arrow keys is left alone. Those paths don't hold a handle, and their seeks will report back through showPosition.

Some edge cases. When the frame from the seek arrives, its start is usually before the asked-for time, because the frame covering that moment starts earlier. The label should then switch to the frame's start, since that is what is on screen. The slider's sliderPosition should not move under the user's finger. The guard around setValue in showPosition probably already respects isSliderDown, but the test should confirm it. Backward drags matter as much as forward ones, because the frame start is below the target in both directions. showTime also has to handle a missing video, and the existing expression already falls back to zero duration.

The header gets a declaration for showTime, plus comments that set the two functions apart. showPosition handles the slider and the label at a frame's start. showTime handles the label alone at any position.

For the test, I'll use the hand-fed video helper. I'll set a duration of 10000 ms, pause, and report a starting position. Then I'll press on the handle and send a mouse move to the pixel for the target value. I'll have to compute that pixel from the style's groove and handle rects, because the mapping depends on the style. With a few hundred pixels covering ten seconds, one pixel is roughly 25 ms, so the check is loose: sliderPosition within 100 ms of the target, and the label within 100 ms of sliderPosition. To read the label I'll parse the "m:ss.s" part before the first space back into milliseconds. After that I'll emit a frameStart position that lies before the target. The label should then equal that frame start exactly, and the slider's sliderPosition should still equal what the drag asked for. I'll run two data rows, one forward and one back, then release the mouse so nothing stays pressed. I'll send the move event directly with the left button held, because QTest's mouseMove doesn't carry button state reliably.

This pins down both halves of the behaviour: the label follows the held handle before any frame comes, and the frame's own time takes over without moving the handle.